A runaway import or rebuild, such as a scene file or generator that describes millions of patches or polygons, currently makes every primitive the polygon stream is fed. It grows the mesh until memory runs out or the host stalls. Each primitive's geometry should count against a geometry budget, where one is set, so that production stops as soon as the budget is crossed. The primitive that crosses it, and every later one, should be dropped without being triangulated or given room in the mesh. The caller can then report which object exceeded the budget.

Right now OPolygonStream::flush dispatches on the keyword to flushPatch or to the point-buffer paths. Both end up calling mesh.enlargeToFill directly: flushPatch with nv times rowLength points and qv times qu polygons, and writeAllPoints with points.size() and nPolys. On failure each prints "Memory Allocation failed!". Nothing anywhere limits how much gets made, so a huge input just keeps allocating. Other code now has a GeometryBudget whose take adds polygons, points and objects and latches exceeded once any count passes its bound. The stream should hold an optional non-owned pointer to it, set through setBudget.

I'll gather the two enlargeToFill sites into one makeRoom(nPoints, nPolys, firstPoly). It asks the budget first and only then enlarges the mesh. That gives a single place where counting comes before allocation, and patch and point paths can't drift apart. A budget refusal returns false without printing anything. The caller knows the object's name and can use GeometryBudget::message, while the mesh's allocation error stays as it is. Since exceeded latches, a check at the top of flush is also needed. Without it every later primitive would still be triangulated before makeRoom refused it. That check clears pending data and returns true only if nothing was pending, which fits flush's existing contract that false means something had to be dropped. A null budget keeps today's behaviour.

The header comment should say that the crossing primitive and everything after it are dropped. Tests should cover a stream with a small budget fed patches and polygons. The primitive that crosses the budget must add nothing to the mesh, later flushes must return false while data is pending and true when empty, and a stream with no budget must produce the same mesh as before.